A new statement printing feature (a customer statement with period, balances and line details) will need its own save-to-Excel step. Today, the only way to get the "save as .xlsx" prompt, with its Documents-folder default and proposed file name, is by exporting a list grid. The prompt should be reusable with any suggested name, so the export steps ask the same way.

At present exportList does everything in one go. It picks the Documents folder, or a fallback when that location comes back empty or the folder is missing. It sets up the file dialog with the xlsx suffix and filter, and proposes a name built from proposedName(window->windowTitle(), Clock::today()). It reads the trimmed selection and then writes the grid. A statement export has a different base name and no ListGrid. So I will split the asking part into its own function, askFileName(window, baseName). It returns the trimmed chosen path, or an empty string when the dialog is cancelled or nothing is selected. exportList calls it with the same proposed name as now, and it keeps the existing file.isEmpty() check, so cancelling still returns false.

Copying the dialog code into the statement module is the other option, but I don't want the folder fallback and filter text to drift apart. The test helpers chooseItem and answerSaveDialog are moving into StatFixture, so other test suites can drive this dialog too. answerSaveDialog now accepts a null `proposed`. Tests should still check that the proposed file name comes out unchanged, for example "单据统计(统计时间2026年03月31日).xlsx".